Printing is slow when a report contains many text elements, because every label measures its text widths for itself. Labels that share a font should reuse what has already been measured in that font during a run. Printed line breaks and layout must not change.

Today each TVQCustomLabel builds its own QFontMetricsF in beginPrint, through preparePrintFont. In print it wraps those metrics in a lambda that remembers only the last text and its width. Breaking a text into lines and drawing them ask for the same widths, and shaping is the costly part of a run. So a report full of labels in one font shapes the same strings again and again, and that one-entry memo does not help across elements. I want a per-font width cache owned by the run. PrintSetup can hand it out and keep a small list of these caches, since a run prints in few fonts. Each label holds a shared_ptr to its cache, and I drop the reference in endPrint.

TextLook then carries that shared object, replacing the separate font, the optional metrics and the measure callback. That lets printTextLines and emitBox take the font, line height and widths from one source, and printTextWidth goes away. I still have to handle a label printed outside a run, such as a single band or a test: it builds its own cache. The other text elements that fill TextLook need the same update. A test should pin down that two labels in the same font get the same cache from a setup, and that a different font gets a different one. It should also check that line breaks and the clip decision come out as before.